The Stowage install routine does everything in one long body. It reads the registry, asks whether to replace an existing Database, builds the list of values, creates the cache folder, remembers the last-used folder in the user's hive, writes everything, and undoes it all on failure. The bookkeeping for the remembered folder is spread across that body. The user-hive transaction is only closed on the failure path. I want this split into readable pieces, and the user's transaction closed after every write. What the user sees must not change: the messages, the listed entries, and all-or-nothing registration.

Right now Install holds two transactions, machine and user. Before it asks anything, it finds the first missing key on the path of the user's Stowage key (madeKey), whether a default value was already there (hadLast), and that old value (lastFolder). After building the values and creating the cache folders, it writes the picked folder to HKCU and commits. Then it writes every HKLM value and commits. If the machine side fails after the user side succeeded, it deletes madeKey, restores the old value, or deletes the new one, then commits if that undo succeeded and abandons the user transaction. Only that failure path calls user.Abandon. After a successful user Commit, and after a failed user SetString or Commit, the user transaction is left as it is until it is destroyed. That is probably harmless, but it is untidy and easy to get wrong when this code is touched next.

The real problem is that the undo state for the remembered folder lives in four loose locals in a function that also asks questions and creates folders. I'll gather the capture, the write and the putting back into a small LastFolder class that owns its own zl::RegistryTransaction. The constructor does the key-existence probe and the old-value query. Write commits and then always abandons. PutBack runs only if Write succeeded, uses the same three-way choice as today, and clears its written flag only when the undo commits. I could have kept a lambda for the undo inside Install, as the current full lambda suggests, but that still leaves the state scattered. A class also lets the read-failure check ask it for Failure() the way it asks machine.

Next, I'll move everything after the "replace it?" question into a Register member. That covers building values, MadeFolders, the user write, the HKLM writes and commit, pushing entries, and the rollback with its message. Install keeps the reads, the read-failure message, the question, and the cache prompt afterwards. The lambda full becomes a free Full function, because both Install and Register need it. keyPath can become const in Install, since Register takes its own copy to append the separator. path is also passed by value, because Register trims the trailing separator itself while keeping the picked form for HKCU.

The order of effects has to stay exactly the same. The HKCU entry is still recorded as written whenever the user write succeeded, even if it is later put back. So the entries are pushed before PutBack runs, and they read Written() while it is still true. On failure the sequence stays: put the folder back, then undo the made folders, then the "cannot be written" message. A failed folder creation still returns before any registry write, so nothing needs putting back there.

Edge cases: if the whole user key path is missing, madeKey_ is its first component and the whole tree goes. If every component exists but the value is absent, only the value is deleted. If the user SetString or Commit fails, rc is already an error, the HKLM loop skips, machine.Commit is not tried, and PutBack does nothing because nothing was written. Restoring the old value with SetValue uses old_.size(), which is what the current code passes too, so that stays the same.

For testing, the existing sweeps, StowageRegistersWhollyOrNotAtAll and StowageReplacesWhollyOrNotAtAll, should keep passing unchanged. They inject a failure at each registry step and check that the state ends wholly after, back at before, or at a partial state the test names. That covers the put-back paths for a new key, an existing value and a missing value. It would also be worth checking that a run which fails after the user write leaves HKCU exactly as it found it.